Exporting a graph or printing to a PDF file does not follow the rules the run's own outputs already follow. If the exported name is a named pipe or a device, the picture should be written straight through it, and the pipe must still be a pipe afterwards, not turned into a regular file. When printing or previewing to a PDF file that cannot be written, such as a full device or a path in a missing directory, the user should get a "Print" message saying which file failed and why. Today these cases go wrong or fail without a word.

WritePicture currently opens a QSaveFile on the chosen path, paints the PNG, SVG or PDF into it, and commits. A save file writes somewhere else and swaps the result in at commit, so it is probably what turns a named pipe into a plain file and never feeds the reader. The run's outputs already use the project's OutputFile, which replaces a regular file only once it is complete and writes a pipe or device directly. I want pictures to behave the same way. Printing to a file is likely just as far off: QPrinter writes the PDF itself, and a write failure probably never reaches the user.

The plan is to paint each picture into a QBuffer, so a painting failure still reads "the picture could not be made". Only after that do I hand the bytes to OutputFile with Mode::Replace, and I report std::strerror(errno) when Create or the write fails. I'll drop QSaveFile's atomic replace rather than write the path directly myself, because OutputFile already draws the line between files and pipes for the outputs. For printing to a file, I'll split PaintPrintPage into a PaintPage that takes any QPaintDevice and a page rectangle. That lets a PDF writer draw the same page into memory, and the bytes are then written through the same path. PaintPrintPage stays as a thin wrapper for real printers, so the existing print and preview layout is unchanged. The includes change to match: QBuffer, cerrno and cstring replace QSaveFile, and the files header is added.

There are a few edge cases. For /dev/full, the open succeeds but the write fails with ENOSPC. For a path under a missing directory, Create fails with ENOENT. Both should produce "Cannot write <path>:\n<reason>" under the caption "Print", for Print and Print Preview alike. The existing message for a name with a bad extension must stay exactly as it is.

The tests should check these things. Printing to /dev/full gives exactly one message with that caption and text, and a preview to a missing directory adds a second message naming the file and saying "No such file or directory". For the pipe, I'll make a fifo named pipe.png and open it for reading non-blocking before exporting, so the writer's open does not block. A reader thread drains it until the export is done. The test then expects no messages, lstat still reporting a FIFO, and the received bytes starting with the PNG signature.